The streaming RSID detector has only one way to decide a match: the library's hard tone decisions and mismatch count on its half-symbol analysis frames, with nothing a caller can set. We want a detector that can be built with caller-chosen options and can run the soft rule instead. That rule scores normalised tone energies against a false-alarm budget and looks at rows every quarter symbol, so it can find weaker identifiers. The existing default must keep working unchanged. Bad options should be rejected when the detector is built.

Today the detector has only a default constructor. It feeds a symbol's worth of leading zeros into the library's receiver. Every analysis pass then yields a magnitude row, which goes into `history_`. The library's matches are tracked by `runs_` and reported when a run ends. To support the soft rule, I'm adding an explicit constructor taking `detector_options`. It checks the options and throws `std::invalid_argument` if they are bad. The default constructor delegates to it with the default options. When `options_.exact` is set, everything behaves as before. Otherwise the detector computes its own spectra from the same samples every quarter symbol: on the library's frames and on the frames halfway between them.

To do that I need the raw samples, not just the receiver's internal state. So I keep them in `kept_`, seeded with the lead-in zeros so that positions line up with the exact path. `kept_start_` marks where the buffer begins, and `quarter_` indexes the next quarter-symbol row. `take` hands off to a new `take_soft` when `soft_` is engaged. `soft_` is an optional `soft_search`, because the exact path has no use for it. `passes_` then counts half-symbol rows, so the report timing stays comparable. The soft rule holds a run longer, so the ring of magnitude rows grows. The run tracker also gets a shadow of 14 symbols' worth of quarter rows.

The copy constructor must copy every new member, or copies taken mid-stream will drift. The buffer in `kept_` has to be trimmed as rows are consumed, or long streams will grow without bound. Tests should check four things. The default-built detector reports exactly as before. Invalid options throw. A soft detector finds an identifier at the stream's start and at its end after `finish()`. A copy made mid-stream gives the same detections as the original.